An HTTP connection that receives its request header a few bytes at a time searches the whole buffer again for the blank line on every read, so a slow sender makes the work grow with the square of the header size. The search should resume where the previous one stopped, and parsing results must stay the same.

Today the one-argument parseHead looks for "\r\n\r\n" from the start of the buffer and then decodes everything before it. A connection that keeps a growing buffer and calls it after each read pays for a full rescan each time. I will split the search from the parsing. A search that takes a starting offset lets the caller resume roughly where the last attempt ended. A parse that is given the separator position does not search again. The one-argument parseHead becomes a thin wrapper over the two, so existing callers behave as before.

A single parseHead that took an offset would not be enough. It returns nothing both when the separator is absent and, probably, when the head is malformed. Keeping the search separate lets the caller tell "not yet" from "bad".

The caller must start its search three bytes before the old end, because the separator can straddle two reads. That caller code still needs a look. Tests should check a separator split across reads, a start offset at or past the buffer end returning -1, and the two-step path giving the same head as the one-step call.